Today an icon built from many or very large images can overflow the 32-bit image offsets, and this only shows up after the costly scaling and encoding. I want an icon that cannot fit to be refused up front, from the sizes asked for, with the existing "icon too large" error.

Right now the only up-front check is check_icon_image_count, which limits how many images a list may hold. Whether their data fits the 32-bit offsets is only found out per image, once each one is encoded and placed. By then the work of scaling and encoding is spent. Every entry takes at least 4 bytes a pixel, because PNG is stored at zlib level 0 and bitmaps as 32-bit rows plus a mask. So a lower bound per entry is known from width and height alone. With that, I can sum offsets from the header and directory size and refuse early.

I walk the sizes in order. Each image's offset and its least size must both stay within max_icon_offset, which catches both a late entry and a single huge one. The sums are done in 64 bits so they do not wrap. Callers in the resizing code still need to pass the sizes asked for: after appending, and after a resize request. Tests should check that a list just at the limit passes and one just past it throws icon_too_large_text.